Tests that start a run of hand-made pedestrians leave the generation timing to whatever the settings happen to hold, so whether the run ends by itself once the trap empties is not under the test's control. Most tests need a run that lasts until it is stopped. The worked example needs one that finishes when the trap is empty.

Today `startManualRun` sets only `settings.ManualGenerator` before calling `StartSimulation`. `GeneratedAtOnce` and `RandomInput` keep whatever value the settings have, and those decide whether the run finishes once the trap is empty. More tests now start a run through this helper instead of driving the reports directly. For example, the report tests rely on the start writing headers and then step several times. Those tests need the run to stay alive while they step. The worked example that walks two pedestrians to the finish wants the opposite: the run should end when the trap empties.

I'll add a fixture field, `finishWhenTrapEmpties`, that defaults to false. The helper reads it and sets `GeneratedAtOnce` to its value and `RandomInput` to its negation, so exactly one timing mode is chosen. Setting this once in the helper is simpler than repeating the two settings in every test. One catch: the helper returns early if a run already exists, so a test must set the field before its first start. The worked example should set it to true. The report tests should show that a run left at the default keeps writing rows across its steps.